The results-drawing benchmarks time recording the display list and rasterising it to a 1200×760 bitmap as one measurement. Because of that, we cannot tell how much of the cost comes from building the command list and how much from playback. For both the graded and fine scenes, I want a separate measurement that times only recording, alongside the existing record-and-play numbers.

Right now each iteration of `bm_results` does two things. It records the scene through `app::draw_results`, and then it always calls `quorin::render_to_bitmap` on the resulting list. After the loop it checks that the byte count equals 1200×760×4, and if not it skips with an error. With only a scene-getter parameter, nothing can vary between registrations except the scene. The simplest split is to add a `bool play` argument to the same function and register it twice per scene with `BENCHMARK_CAPTURE`. I prefer that to writing a second benchmark body, because that would duplicate the scene setup and the recording lambda and could let the two drift apart.

The edge case is the sanity check. When playback is skipped, `bytes` stays 0, so the check has to depend on `play`, or every record-only run would report an error. The `DoNotOptimize` on `r.list->commands.data()` stays unconditional, so the recorded list still counts as used and recording is not optimised away. The `elements` counter is set the same way in both modes. The existing names `graded_record_and_play` and `fine_record_and_play` keep their meaning, so past numbers stay comparable, and the new runs are named `graded_record` and `fine_record`. A check should confirm that all four benchmarks run without a skip error, and that the record-only timings come out no higher than the combined ones.